The band-group header bundles the detection filter, the lookahead band ring and the band summing. Code that needs one piece has to pull in all of them. This file also keeps its own copies of the dry and wet channel sums. I want one shared definition, so the reference outputs cannot drift from the processor's summing order.

Right now this file defines drySum and wetSum itself. drySum takes the lane sums of a channel's four band vectors and adds them in group order. wetSum adds the kept bands' lane sums onto 0.0f, also in group order. The output helpers below them rely on that exact order to reproduce the processor's bits. The processor is splitting its band code into separate headers, and the summing part is probably moving into its own header. If these local inline copies stay next to that header, they either collide with it by name or quietly become a second source of truth.

I plan to delete the local versions and use the shared ones. I have to check that this file, directly or through an include, now sees the shared drySum and wetSum with the same signatures. The shared wetSum must keep the start at 0.0f, because 0.0f plus -0.0f gives +0.0f, so the wet sum of all-negative-zero bands differs from a plain sum. A test should confirm the channel outputs still match the processor bit for bit, including bands that hold signed zeros.